The movie class exposes frames as bare QImages and user data as a raw vector of items. That leaves it apart from how the rest of the program handles pictures and user data, so callers have to convert and search it themselves. Frames should come back as the program's offscreen graphics world, with a bounds rectangle. A movie's user data should be the program's ordinary user-data collection, filled from the file's atoms or from the container's tags.

At present FrameAtTime and PosterFrame return a QImage built by ToImage from the kept decoded frame. UserDataItems hands out a const reference to a std::vector<MovieUserDataItem>. ReadFacts copies atoms.userData into that vector, and ReadUserData pushes {type, payload} pairs built from libavformat tags when the vector is empty. Callers then search the vector by type and decode payloads themselves. I want the movie to speak the program's own types. FrameAtTime will wrap the QImage in an Offscreen, and PosterFrame simply forwards. The member becomes a UserData, exposed through GetUserData. In the header, Offscreen.h and UserData.h replace <vector>.

In the implementation, the straight assignment from the atoms becomes a loop of AddUserData(item.data, item.type). The tag path also calls AddUserData, and the emptiness check becomes IsEmpty(). The item order stays the order of reading. Tests need updating. The colour helper reads pixels through Image(), and size checks become Bounds() against MakeRect with top, left, bottom, right. A 160×120 frame is MakeRect(0,0,120,160), the rotated frame is MakeRect(0,0,160,120), and the anamorphic one is MakeRect(0,0,120,320). The user-data test should look up the title and comment by ©-type through the collection, for both a .mov and an .avi, so that the atom path and the tag path are both covered.